Two helpers in the Flate recompressor are private to its file. One collects decoded stream bytes and gives up once they pass a size limit. The other walks the document from the trailer to find what a writer would actually write. Another engine stage now needs the same two things: decoding with a cap, and visiting only reachable objects. Copying them would let the two copies drift apart. Both helpers should be usable by any stage, and the recompressor's output, its size cap and its tolerance of damaged objects should stay exactly as they are.

Today `undo` decodes into a local `BoundedSink`. Its `write` throws `std::length_error` as soon as `bytes.size() + length` would pass `maximumDecodedBytes`. `reachableStreams` starts from `document.getTrailer()` and keeps a pending stack and a `seen` set of `QPDFObjGen`. It skips indirect objects it has already met, records each stream and then descends into that stream's dictionary, and pushes array items and dictionary values. Any exception thrown while it handles an object is swallowed, so a damaged object leads nowhere. Both helpers sit in the anonymous part of this file, so nothing else can reach them.

Another stage that works on embedded data needs these same pieces. It has to decode streams without unbounded memory, and it has to touch only objects the output will contain. I move the sink into its own header. The limit stops being a hard-wired constant and becomes a constructor argument, so each caller picks its own cap; here I pass `maximumDecodedBytes`, so the behaviour stays the same. The other stage will probably want to look at fonts, which are dictionaries, as well as streams. So the shared walk should return every reachable object, not only streams. This file then filters with `stream.isStream()` before calling `taskFor`. I prefer this to a streams-only helper with a second variant, because one traversal with one idea of "reachable" is what keeps the two stages in agreement.

Edge cases carry over. Reference cycles must still end, through the seen set on indirect objects. A damaged object must still be skipped rather than abort the walk. Within the streams, the order of results should match the current depth-first order, so the order tasks are queued and collected does not change. Direct objects may now appear in the result. That is harmless here, since only streams become tasks and qpdf streams are always indirect. The cancellation check still runs once per visited object. It may now fire a little more often, because non-streams are counted too, and that only makes stopping quicker.

With the sink's exception type gone from this file, I drop `<stdexcept>`. The shared header has to provide `std::length_error` for the sink. I still need to look at the catch around `DetachedDecoder::decode` to confirm it catches a base class, so it keeps turning an oversized stream into "leave it alone". `<set>` may have no remaining user here, and I should check that.

Tests should pin down several things. Recompressed output is the same as before for ordinary files. A stream that decodes past the cap is left as stored. Streams the trailer cannot reach are not rewritten. A document with a reference cycle or a broken object still finishes. The shared walk should also be tested on its own: it should return non-stream objects, and it should return each indirect object only once.